Two places run the same axis-at-a-time search over sweep settings: the fastest-gaining dynamics and the weakest start. Each carries its own copy of the loop. Make that search a single shared piece of the sweep utilities so the two cannot drift apart, and so other callers can reuse it.

FastestGaining and WeakestOf each start from the point with every axis at index 0. For each axis in order, they try every value of that axis, with the earlier axes held at the best values found so far and the later axes left at 0. They keep a candidate only when it strictly beats the current best. One version maximizes gain and the other minimizes steepest. Apart from that, the code is the same. I'll give the sweep header one function that takes the axes and a score callback and returns the highest-scoring point. The header comment will say it is only exact when each axis acts on its own. WeakestOf gets the minimum by passing the negated steepest. Combinations would find the true optimum, but it costs far more evaluations than this greedy search, so I keep the greedy approach.

The tie rule must stay the same: a strict greater-than, so the earliest point wins ties. Negating the score preserves that, because the old code used a strict less-than. With no axes, the result is an empty point. The header also needs the functional include. A test should check a separable score, ties resolving to the lower index, and that both callers get the same points as before.